The 32-bit paint box has two problems. First, it raises OnMouseEnter and OnMouseLeave itself, although the framework probably already raises them, so handlers may run twice per crossing. Its mouse-in-control state should still track enter and leave, but each event should reach user handlers once. Second, the buffer lock in resizing and painting, and the window DC used for posted paints, are released by hand-written catch-and-rethrow blocks that repeat the cleanup on two paths. That cleanup should be guaranteed on every exit without the duplication, in line with the rest of the raster and host code.

The paint box overrides MouseEnter and MouseLeave. Each one flips FMouseInControl and then calls OnMouseEnter or OnMouseLeave directly. WndProc handles CM_MOUSEENTER by passing the message to TCustomControl::WndProc and then calling MouseEnter(). For CM_MOUSELEAVE it calls MouseLeave() first and passes the message on after. If the framework already raises the events on that path, and I believe it does, a user handler fires twice. I still need to check the base MouseEnter/MouseLeave to be sure they raise the events exactly once.

My fix is to drop both overrides and move the flag into WndProc. It becomes true on CM_MOUSEENTER before the base WndProc runs, and false on CM_MOUSELEAVE before MouseLeave(). The calls to MouseEnter() and MouseLeave() stay where they are but now reach the inherited versions. A comment on the enter case will record that the framework owns the events. One detail: on enter the flag is now set before the base class handles the message, not after. Anything reacting during the base handling will therefore already see the control as hovered, which seems more correct anyway. The header declarations of the two overrides have to go too. Subclasses that call or override them also need a look.

The cleanup side is mechanical but worth care. ResizeBuffer and Paint both wrap FBuffer->Lock()/Unlock() in try/catch(...) with a rethrow. I will replace each with a block holding LockScope(*FBuffer). The lock then ends at the same point as before: after SetSize in ResizeBuffer, and after CopyBuffer in Paint. DoBufferResized, the clearing of FInvalidRects and the overlay painting all stay outside the lock. In the posted-paint branch of WndProc, a TScopeExit releases the DC obtained by GetDC(Handle()). It is declared right after acquisition, so it covers both PaintWindow and PaintControls and runs on the early return as well. This matches how the bitmap, tiling and menu code are moving to the same scope helpers. I prefer it to a bespoke RAII class here because the resources are a single call each.

An edge case is that GetDC can fail and return null. The old code would have released a null DC too, so behaviour there does not change.

Tests should pin down three things. First, each CM_MOUSEENTER and CM_MOUSELEAVE produces exactly one OnMouseEnter or OnMouseLeave call. Second, FMouseInControl reads true inside an enter handler and false inside a leave handler. Third, the cleanup must hold when things throw. A throwing SetSize or CopyBuffer must leave the buffer unlocked, and a throwing PaintWindow must still release the DC.